Restoring the game's Cross folder from the Cross111 backup deletes Cross by listing it and everything below. Players often make Cross a junction or symbolic link to another drive, and then the folder it points to gets emptied. A linked Cross should be removed as a link, leaving its target exactly as it was.

Today `FolderCalls` in the restore scene test keeps every call the fake file system records on Cross and Cross111 themselves. It strips the game-folder prefix and drops only the work inside Cross or Cross111. The tree deletion is about to read each folder's own attributes before listing it, so a link is never listed. That puts a `GetPathAttributes` call in front of every folder, Cross included. I could add those reads to every expected list here, but they are about link detection, not about restoring. Checking them in link_switch_test.cpp and skipping any call whose text starts with "GetPathAttributes " keeps these scenarios about the work actually done.

The "Cross missing" case changes for real. The attribute read now finds nothing at Cross, so the deletion fails without any listing or directory removal on Cross. The only call left to expect is "PathIsDirectory Cross111". The test should still show that the restore reports failure and that the backup stays whole. Elsewhere, `MakeRoomForBackup` must stop silently removing an empty Cross111 that is a link, and ask about it instead. The fake file system needs an `IsLink` query to check that.